Cancelling the camera download dialog behaves badly when the cancel comes early. If the user cancels before the download gets going, the dialog can report the previous run's outcome, such as "no camera", instead of reporting nothing. If the cancel lands while the camera is being opened and last download's files are being deleted, the cancel is lost and everything downloads anyway. A cancel just after the start delay can also close the dialog while its worker is still about to run. A cancel should always stop the current run, and never leak into the next one.

Today `OnInitDialog` resets the text and cursors but not `m_nOutcome`. A cancel pressed before the start timer fires therefore hands back whatever the previous run ended with. The existing test even expects `DOWNLOAD_RESULT_NO_CAMERA` in that case, which is wrong. That expectation should become `DOWNLOAD_RESULT_NONE`, and the dialog should clear the outcome at the start of every run.

The lost cancel comes from `ResetCounters`, which zeroes `m_abort` along with the counts. `Open` calls it after `DeleteTempFiles`, so a `SetAbortFlag` from the UI thread before or during the opening is wiped. The download then runs on as if never cancelled. I will take the abort out of `ResetCounters` so it belongs to the run and not to the counters. The flag still has to start clean, though, or one cancel would poison every later download. I will clear it on the UI thread in `OnInitDialog` through a new `ClearAbortFlag`, before any worker exists. Clearing it in the worker or in `Open` would reopen the same window for a lost cancel.

The second problem is that `OnTimer` only kills its timer and calls `AfxBeginThread` and `Default`. The busy state is probably set later by the worker itself, so a cancel between the timer and the worker's first steps finds nothing busy and ends the dialog at once. The worker then goes on against a main window that has moved on. I will set `m_busy` in `OnTimer` before starting the thread. If `AfxBeginThread` fails, I will clear `m_busy`, record `DOWNLOAD_RESULT_FAILED` and close, so the dialog does not sit searching for ever. The worker also gets a COM multithreaded apartment for its lifetime, because it calls into the thumbnail tray.

These races are too narrow to hit by timing, so I need a test seam: a stage hook on `CCameraConnection` that runs on the worker at named points. Those points are `WorkerStarting`, just before `RunDownload`, and `PreviousFilesDeleted`, right after `DeleteTempFiles` in `Open`. In the test file, a small gate object sets an event when the worker reaches its stage and blocks until released. A helper presses Cancel while the worker is held and waits for the "Aborting..... Please wait." text or the window's end. It then sleeps briefly and records whether the dialog is still there before releasing the worker. A dialog that does not wait for its worker will have ended by then.

The tests should pin down the following. After a cancel before the worker starts, the next run on the same dialog downloads everything, which proves the flag is not carried over. With the worker held at `WorkerStarting`, the dialog waits and the result is `DOWNLOAD_RESULT_FAILED`. The owner trail in that case is just "busy  idle", with no items, no files and the camera closed afterwards. With a completed download first and then the second run held at `PreviousFilesDeleted`, the cancel must hold. That run ends failed, with zero items, no files left and the trail "busy +0+1+2 idlebusy  idle".

The gate's destructor must release the worker before closing its events, so a failing test cannot hang on a blocked worker. The hook's wait is bounded by `kTimeout` in any case. Elsewhere, a main-window test should check that a refresh cancelled at once shows the aborted line instead of stale counts. The `ClearCamera` return value also gets a look in the same pass.